The random sample pick in pickSample, used when several samples exist and the index is -1, calls std::rand directly, and the test seeds and reads std::rand itself. The pick should go through the project's single platform entry point for the runtime's rand, so the game's random stream is used and the test checks that same stream.

At present pickSample handles a negative index with several samples by taking std::rand() modulo the count. The IndexRules test predicts that choice by calling std::srand(7), reading std::rand() % 3, and seeding again before the pick. The comment there says that -1 uses the runtime's rand(), which the plug-in never seeds. Calling the C library directly ties that behaviour to whichever CRT the plug-in links, which is probably not the one the game uses. I want to route the call through the platform layer's Random.h, using runtimeRandom and seedRuntimeRandom.

SoundPackage.cpp drops cstdlib and calls platform::runtimeRandom(). The header comment points at platform/Random.h. The test seeds with seedRuntimeRandom(7), predicts the pick with runtimeRandom() % 3, reseeds, and checks that the picked sample matches. The clamp that sends an index past the end to the first sample stays as it is. So do the null result for an empty list and the single-sample path. The test should keep pinning those down as well.